Many test files each carry their own identical copy of a small helper that reads a whole file into bytes, and some also carry an identical helper that writes bytes to a file. The tests should share one definition, so the copies cannot drift apart and new tests do not paste another one.

In this test, the anonymous namespace defines leerTodo. It opens the file read-only and returns its bytes, or an empty QByteArray when the open fails. The same body appears word for word in several other test files. The document and bank tests also each define escribirTodo, which truncates, writes, and reports whether every byte went out. None of these copies differ, so I plan to move them into one shared header beside the other fakes, fakes/ArchivosDePrueba.h, and include it first in each test. The tests already include other fakes the same way. Because the helper now lives in one shared header, the shared definition probably needs to be inline or in a named namespace, so it does not clash across translation units.

Callers stay unchanged as long as the shared leerTodo keeps the same name, signature and behaviour, including the empty result on a failed open. Some helpers look alike but are not copies: vecesDe here, escribirBytes and escribir elsewhere. Those stay local. I should check whether QFile is still needed through the remaining includes in each file. The tests themselves are the check: they must compile and pass exactly as before.